Party invitations are stored by player slot, so if the inviter leaves and someone else takes that slot before the invite expires, /join puts the invitee in a stranger's party. Invitations also bypass chat flood limits. Invites should follow the actual inviter and count against flood control.

Right now InviteToParty records the inviter's player index in `invitedTo`, and JoinParty resolves it with `Find(p->invitedTo)`. Player slots get reused. Within `InviteMs` the original inviter can disconnect and a newcomer can land in the same index. Then `/join` succeeds against the wrong leader. Keying the invite on the inviter's character id ties it to the person and not the slot. JoinParty then scans slots 1 through MaxPlayers for a player whose `character.id` matches, and the invite is simply invalid when that character is offline. Guarding the loop on a nonzero `invitedBy` keeps id 0 from ever matching. The field is cleared either way, as before.

Invitations are also a way to spam a target, so I call `MayReach` before recording the invite. That counts the invite against the sender's `said` window and the receiver's `heard` window, the same way whispers are counted. The Player field changes type, so anything else that reads `invitedTo` probably still needs a look. Tests should cover these cases:
- a slot reused by another character makes `/join` report "Nobody has invited you".
- a rejoining inviter in a different slot is still found.
- rapid invites are dropped once the limits are hit.